The version controller and the parameter-tree storage rule each spell out their own copy of the names the framework uses for parameter children and their "id" and "value" properties. If one copy changes, the two can silently drift apart. Both should rely on one shared definition.

Right now the version controller keeps file-local identifiers for "id" and "value". It uses them in takeOldParameter to find a parameter child by id, read its value as a double and remove it. Separately, AudioProcessorValueTreeStateRule::clearNotANumberValues declares function-local statics for "PARAM" and "value". The two files describe the same framework layout, but nothing ties them together. I want the rule class to own these names as public static inline identifiers, since it is the component that deals with the parameter tree. The controller then refers to them through a short alias instead of keeping its own copies. That means including the rule's header and dropping the local constants.

Behaviour stays the same because the strings themselves do not change. An existing migration test that pulls an old parameter out by id and checks both the value and the child's removal should keep passing unchanged.